A scenario or case folder can be swapped for a link to a folder outside the study, even one that holds a case of its own. The compute engine then follows that link and writes its result tables, progress file and grid files outside the study. A run should refuse such a case folder before it writes anything, and every file it writes should land only in the case folder that run control checked. Results and status files that end up somewhere else, or overwrite another folder's files, cannot be trusted. The unit tests for result tables and the fixed grid must keep working with the changed run state.

Right now `RunState::caseFolder` is a plain `fs::path`. The tests in this file assign `freshFolder()` to it directly. They build expected file names with `run.caseFolder / "grid_std_03.dbf"` and pass `run.caseFolder.string()` to `ProgressFile`. The engine code presumably does the same: it joins names onto the path and opens them, so every write resolves the path again. If a scenario or case folder in that path turns into a link, even after run control looked at it, the next write follows the link and lands outside the study. Checking the path for links once, up front, does not close this. The folder can still be swapped between the check and the writes.

So I make the case folder an opened folder handle, `apx::platform::FolderHandle`, held in `RunState`. The engine opens it by walking down from the study folder without following links, and refuses a link with the flight-path-file exit code. After that, writers create their files relative to the handle and not by path. The run-order side gets an `openCaseFolder` and a `studyFolderOf` helper for this. `checkCaseId` now compares and reports `run.caseFolder.Path()`. `ProgressFile` takes the handle directly, which is why the progress test passes `run.caseFolder` and not a string.

In this test file, every place that sets the case folder now calls `apx::platform::FolderHandle::Open(...)` on the fresh folder. That covers the template folder in the case where results would replace the templates, too. Every existence check or read goes through `.Path()`, because the tests still inspect the folder by path from outside the engine, and that is fine for checking. `programFolder` stays a path, so the "no sys_dbf there" setup assigns `run.caseFolder.Path()` to it. `noTemplates.caseFolder = run.caseFolder` copies the handle. That relies on `FolderHandle` being copyable, or on a copy that shares the open folder, and I need to confirm that when I write the type. Two states still need a careful look. First, a handle opened on the `sys_dbf` folder itself must still be refused with `code::kTemplate`. Second, a missing template must still leave no `pop_nois.dbf` behind.

The expected behaviour in these tests does not change. Names still carry the part suffix ("_03", "_05") or not, depending on `PartNumbering`. The progress file `update_status_05.txt` is still read before each point. `fixedgrid_05` is still 96 bytes and the turned grid is 64 bytes. These tests now show that writing through the handle puts the same bytes under the same names. The spectral-cutoff and boundary-polygon tests change the same way: they open the folder and read through `.Path()`.

While I'm in the file, clang-format reflows a few lines. These are the aggregate initializer in `grid()`, the two `buildStartToken` calls, and the long `EXPECT_EQ ... << grid_type` in the run-order test. None of that changes behaviour.

The real link cases belong in the whole-program tests. There, a scenario link and a case link each point at an outside folder that holds a case and files with every output's name. For each link, the run must exit with the flight-path-file code and report "its folder is a link". The outside files must also be byte-for-byte unchanged. After that, the same case moved into the study's own folders must compute normally and write its update status. A folder swapped after the handle is opened should also be covered, so that the test shows writes stay in the opened folder.